The test helper that opens an environment and connection always sets ODBC version 3. Tests need to open connections as ODBC 2 applications (or other versions) to check version-dependent driver behaviour. The many existing callers that rely on ODBC 3 should keep working unchanged.

Today KvtOpenConnection allocates an environment, sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3 unconditionally, allocates the connection handle and calls SQLDriverConnect with the full string. It returns the first call that did not answer SQL_SUCCESS, otherwise whatever the connect answers. There is no way to ask for another version, so anything that differs under ODBC 2 cannot be tested through this helper. The alternative is for each such test to allocate its own handles, which copies the setup.

I'll add a trailing SQLINTEGER odbcVersion parameter that defaults to SQL_OV_ODBC3. Every existing caller then compiles and behaves as before, and the header comment should say so. In the definition the value goes through intptr_t before the SQLPOINTER cast, since the attribute is passed by value inside a pointer and a direct integer-to-pointer cast of a 32-bit value can warn or misbehave on 64-bit builds. The default belongs only in the declaration. Tests that pass SQL_OV_ODBC2 should then check the version-specific SQLSTATEs or types.